A schedule today reads everything it is built in from the library's global state: the settings, the time base, "now", the stop flag, the log and the static model. Even the phase flags of the build pass, such as whether pinned operations or blocked-order operations are being placed, live on the global controller. That ties every schedule to one shared state. Two generations, or a schedule copied from another, cannot have their own settings and model. Each schedule should carry the planning context it was made in, and keep it alive. Schedules made without one should still work by reading the library's current state.

Right now the build code calls OS() and reads os.PlanowanieOperacjiPrzypietych and os.PlanowanieOperacjiZablokowanych. It does this in WstawHPoleForward/Backward, in WstawHProcesBackward, in ReHarmonogramowanieHZlecenia2 and in THPole::UstawioneFalseJesliMozliwe. Those two flags are state of one build pass, not settings, so they belong to the schedule. I move them onto THarm_RS as plain bools. THPole already has a wh pointer, so it can check wh->PlanowanieOperacjiPrzypietych and must handle a null wh by treating both as false. The settings and the model are different: many schedules can share them. I hold them in a KontekstPlanowania owned through shared_ptr<const>, and each schedule keeps a reference, so the context outlives the generation that made it.

A schedule with no context must not crash or silently use defaults while the library is loaded. So Kontekst() falls back to a static function pointer, KontekstZastepczy, that the library layer sets in InitLibrary. It points to a function that refills a Globals-owned context on every call, so a change of settings shows at once. If nothing is set, it returns an empty static context. I use a function pointer instead of including the globals header, so the engine does not depend on the library layer.

THistoriaRS needs a Kontekst member for the running generation. UtworzHarmonogramRS gives a new schedule its source's context, or else the history's. Czyszczenie resets it. Globals must free its fallback context first.

Tests should check three things. A schedule copied from another shares its context. Kontekst() without a context tracks live settings changes. The pinned-phase checks follow the schedule's own flag, not the controller's.